When a record window refuses a box at OK, the handling is scattered. Each window brings the box's page forward, sets the focus and shows the message in its own way, and nested tab widgets are not handled. I want one shared behaviour: every tab page around the box comes forward, the box gets the focus before the message appears, and the typed text stays as it was.

Right now frmsoftware has its own refuse(). It walks SSTab1's pages, turns to the one that is an ancestor of the box, informs, and only then sets the focus. So the focus arrives after the message has already been shown, and only that one tab widget is considered. frmaddcomputer does it by hand with toTab and setFocus, setting the focus before the message. I'll put a single helper next to onLostFocus. It climbs from the box through its parents, and wherever a parent is a QStackedWidget it brings the current page forward. If that stack belongs to a QTabWidget, I call setCurrentWidget on the tab widget so its tab bar stays in step. Otherwise I set the stack directly. Then it focuses the box and calls prompter.inform. Walking parents covers group boxes and tabs nested inside tabs without the caller naming any tab widget.

The declaration needs a forward declaration of Prompter, and the callers move over to the helper. A test should nest two tab widgets with a group box inside them, start with the first pages showing, and check three things: inside the prompter callback both tab indexes are already turned and the focus is on the box; the tab bars agree with those indexes; and the box's text is unchanged.